The sandbox server that the client tests run against is only exercised one request at a time. Nothing checks that it behaves when several clients use it at once. Two things need to be true. Payments created in parallel must get unique, gapless ids that increase within each client, and the total the listing reports must match. A request that the fault injector holds back with a long delay must not stall other clients, and stopping the platform must release it so it still gets a normal answer. Without this, integrators running parallel tests get flaky or hung runs.

Today the sandbox tests drive one `TDTOrvalis` client against `server->baseUrl()` in sequence. That means the server's request handling and id allocation are only ever seen without contention. If the server handles requests on one thread, or allocates `PaymentUniqueid` without synchronisation, sequential tests pass while real parallel use breaks. The delay fault sent through `control("POST", "faults", ...)` with `kind` set to delay is a good probe here. If one delayed `clientes` request blocks the whole dispatcher, every other caller waits for the full `delay_ms`.

The server side probably needs a few things, and I still need to check how it dispatches today. Requests should be served concurrently. The payment store and the id counter need a lock, or need to be atomic. A delay fault should wait on something that `platform().stop()` can wake, instead of a plain sleep, so shutdown ends the wait early. After being woken, the delayed request should still answer as usual rather than error out. That is why the test expects `Total` to be 1 after stop.

For the first test, each thread builds its own `TDTOrvalis`. Sharing the fixture's `client` across threads would test client thread-safety, which is not the question. Each thread creates 10 payments and details each one, so reads and writes interleave. The test then asserts four things. Each thread's ids are sorted. The union has exactly `kThreads * kEach` distinct values. The values run from 1 to that count, so there are no gaps. `ListarPagamentos` reports the same total. Together these pin down both uniqueness and the absence of lost updates.

For the second test, `std::async` starts the delayed `ListarClientes`. On the main thread, a payment is created and fetched back with id 1 and `kPending`. A zero wait on the future must then report a timeout, which shows the other requests were served while the delayed one was still pending. The 20000 ms delay is long enough that this check is not racy. Stopping the platform should then release the delayed call. If stop fails to wake it, the test stalls for the full 20000 ms delay rather than finishing at once, which makes a regression easy to notice. The new includes cover `std::thread`, `std::async`, `std::set` and `std::is_sorted`.